Loading a resource pack whose path can't be opened only behaves well when the file is missing, which raises FileNotFound. Other open failures, such as the path being a directory, should also surface as the operating system's error. That error should carry the real errno and a Python-style message of the form "[Errno N] strerror: 'path'". The pack should stay unopened but keep the requested load policy. Callers need to tell these failures apart and report them accurately.

Today the load test only covers a missing file. It checks that dazuz::FileNotFound is thrown, that the path appears somewhere in what(), and that load_policy is already set to LOAD_INDEX. Nothing pins down what happens when the open fails for another reason, like EISDIR on a directory. Nothing checks the exact message or the errno either, and nothing asserts that fileno is left null after the failure. I want the open path in ResourceFile::load to report any open failure as dazuz::OSError with the captured errno. ENOENT should still come out as FileNotFound, which presumably derives from OSError so existing catch sites keep working. Still needs a look: whether OSError exposes errno_value() and builds the "[Errno N] strerror: 'path'" text itself. If it doesn't, it needs to. I also need to confirm that a directory actually fails the open rather than being opened and failing on read.

I'm rewriting the test as a small table of cases over ENOENT and EISDIR. A directory is created in the fixture's dir_ to trigger EISDIR. For each case it catches OSError, compares errno_value() with the expected code, and checks that the FileNotFound subtype appears only for ENOENT. It compares what() exactly against strerror output, so it needs <cerrno> and <cstring>. SCOPED_TRACE labels each case. After the throw, the policy is still LOAD_INDEX and fileno is nullptr.